The Bunki3 dialog knows the layout of "Bunki3.ini" only through a bare array of control IDs and separate index checks. Loading and saving each repeat the line positions by hand, and nothing records what a line means, what it is called, or its unit. Other generator dialogs are moving to one line-by-line description of their settings file that gives each line a name, a label, a unit and its control. Bunki3 should follow. The file format and the way stored values come back into the dialog must stay exactly as they are, so existing files keep working.

Today `kFirstEdits` maps the first fifteen lines of "Bunki3.ini" to edit controls. `ApplySettings` writes those lines into the edits, puts index 18 into `kEndRun`, and sets `kMirror` and `kCurrentLayer` from indices 15 and 16, each checked only when its line is exactly "1". It parses index 3 into `rotation_` with `ToDouble`. It reads index 17 with `ToInt`: 0 checks the centre radio, 1 checks the inner corner, and any other value leaves both alone. `SettingsLines` rebuilds the same order for saving. It writes "0" or "1" for the base, or an empty string when neither radio is on, and the inner corner wins if both are checked. So the layout lives in two functions and an array, with nothing saying what "line 12" is.

The need is one description per file that loading, saving and anything that lists or explains parameters can share. Bunki2, Tuki and Oti are being described the same way, with a column name, a label, a unit, a kind (text, flag, choice), and `described`/`required` markers. I'll write the Bunki3 table in true file order, which is not control order. The fifteen edits come first, then mirror, current layer, base, and finally the straight run "A" as line 19. `Declaration()` and `Declarations()` return it, and the hand-written `SettingsLines` goes, since saving should come from the table.

Mirror and current layer get `ApplyRule::kExact`, because the old code set each checkbox strictly by `== "1"`. That means a "0" or an odd value must uncheck the box rather than leave it as it was. The ratio is plain text. The radius factor has no unit. The base becomes a choice with the inner corner listed first, so that writing picks "1" when both radios happen to be set, as before.

I won't hand the base fully to the generic choice logic. The old reader treated the line as a number, so "0" and any text that is not a number both select the centre, and that is looser than matching "0" or "1" as text. I'll keep that numeric parse, together with the `rotation_` parse, in a smaller `ApplyStoredLines` that runs on whatever `LoadDeclaredSettings()` returns. I still need to check what the shared loader does with a choice line that has no control of its own. If it already checks a radio by text match, my numeric pass runs after it and should agree with it or override it. If it leaves the line alone, the numeric pass is the only one that acts.

Missing or short files must behave as before. The old code applied nothing when the file was absent and guarded every index against `n`. `LoadDeclaredSettings` presumably returns an empty or truncated vector in those cases, and `ApplyStoredLines` keeps its `n > 3` and `n > 17` guards, so the controls keep what they show. The header and any base-class virtuals for `ApplySettings`/`SettingsLines` need updating to the new names. The column names and labels should match the neighbouring dialogs, for example T1, Wb, Wm, ratio, f, mirror, base and A, so shared tooling sees consistent fields.

Tests should round-trip a full nineteen-line file and get the same bytes back, including an empty base line when no radio is set. Other cases to pin down: a file cut off after line 4 (rotation applied, base untouched); base lines of "1", "0", a non-number (centre) and "2" (neither radio changes); a mirror line of "0" unchecking a checked box; and `kEndRun` being read from line 19, not line 16.